The responder only notices new mail when its next scheduled check comes round, so replies to IMAP mail can lag by a full interval even when the server could announce arrivals as they happen. On IMAP servers that support push notification, the responder should wait on the configured folder and wake as soon as a new message arrives. It should also wake at once if mail came in since the last listing, and give up at a time limit or when asked to stop. POP3 and servers without that support should fall back to the interval.

Today ImapSource::Open sets host, port, user, password, TLS mode and fingerprint, and read timeout on imap_ one call at a time, and the source's only way to see mail is a full check. Waiting for new mail has to happen on a session of its own. That way the session used for listing and dispositions stays free, and the wait can be started and closed on its own. So I need the same setup on a second mail::IMAP. Copying the setter calls would let the two drift apart, so I am moving them into one static Configure that both places call. While doing that I am also setting the max-line action to maException, which matters for a connection that sits reading untagged lines.

WaitForNewMail on the IMAP source connects a fresh client and checks the IDLE capability. Without it, the answer is kCannotWait and the caller keeps polling. With it, I select the folder read-only, passing true to Select, so nothing marks messages seen. Before idling I have to close the race where mail landed after the last listing but before the wait began. I compare the folder's uid_validity and uid_next with the stored start point from starts_ for this Scope. If there is no start, the validity differs, or uid_next is past first_uid, I return kNewMail right away. Otherwise IMAP::Idle runs until an EXISTS above the known count arrives, the limit passes, or stop is true. It returns true for kNewMail and false for kTimeUp.

The connection must be closed on every path, including exceptions from Select or Idle. A small RAII guard calls CloseConnection in its destructor and swallows std::exception there. Logout runs explicitly on the normal returns. Connection failures still propagate, as the base interface says.

A test should pin down several cases: a server without IDLE gives kCannotWait, and a UIDNEXT past the start point gives kNewMail without sending IDLE. A missing start or changed UIDVALIDITY should also give kNewMail. An EXISTS during IDLE should give kNewMail, while expiry or stop gives kTimeUp. Each case should end with the watch connection closed.